The reading report and preview pages that the program writes after a deal are saved as raw text. This happens even though the pages declare a character set that the viewer relies on. Non-ASCII text, such as translated labels, accented deck names or card descriptions, can show up garbled in the browser. The written pages should always match the charset they declare. The "no deck" error should also come out translatable like the other core messages.

At the moment writeReadingPages hands result.report and result.preview straight to writeLines, so whatever bytes the renderer produced go to disk unchanged. The pages declare a charset, and once labels and messages become translatable the text can contain characters that do not match that declaration. The deck, compare and read-card pages have the same problem, so I want one shared conversion in a PageCharset header under core/reading. I'll call its inDeclaredCharset at each place a page is written, not fix the encoding inside every page builder. That keeps the builders working in the internal encoding and puts the output concern at the single point where lines become a file. Both pages get converted, because the preview is viewed just like the report.

Separately, composeDeal and prepareDeal throw Error(std::string(kNoDeckMessage)), which bypasses translation. kNoDeckMessage is now a QT_TRANSLATE_NOOP in the "Core" context, so I'll wrap it as Message(kNoDeckMessage) and let Error look up the translation. Nothing else about the no-deck check changes: it still throws before deckFolder is touched. A test should write a report containing a non-ASCII character and check that the file bytes match the declared charset. It should also check that a missing deck still raises an Error with the expected text.